The parametric EQ code cannot yet keep crossover frequency selections and phase settings within valid ranges. It also cannot report the effective Q of a filter band for shelf and other non-bell types. Curve drawing and value handling need these so out-of-range indices do not slip through and non-bell bands get a sensible bandwidth.

Today the file has small clamp helpers such as clampGainStep, which bounds a step between gainStepMin and gainStepMax, plus gainStepToDb for conversion. There is nothing equivalent for the crossover frequency index or the phase step. Q is only obtainable for bell filters through peqqtable and widthTablePos. I'm adding clampCrossoverFreqIndex, bounded from crossoverFreqMin up to peqFreqCount - 1, and clampPhaseStep, bounded from 0 to phaseStepMax, following the existing qBound style so callers stay uniform.

For Q, I mask the type byte with peqTypeMask so any flag bits don't affect the switch. Bell uses the width table. The 6 dB shelves get 0.707 and the 12 dB shelves get 0.95. Anything else defaults to 2.9, which probably covers notch or other narrow types; that mapping still needs a check against the device's types. Callers that compute responses or draw curves probably need updating to use peqTypeQ rather than reading the table directly. Tests should pin both clamp limits, including the upper crossover index of peqFreqCount - 1, and the Q for each type with flag bits set.